When one music piece should follow another, today the only way is to start the next one from the previous piece's end callback, during an update. At low or uneven frame rates this leaves an audible gap at the join. I want a way to queue a stream so it starts on the very next sample after the current stream ends. Its handle should already accept loop count, end callback and stop while it waits, and should report when it actually starts.

Right now a Voice handle names a slot plus a generation, and live() only resolves a slot that is currently playing. A queued stream has no live slot yet, so every call on its handle would return MIXER_ERR_INVALID_HANDLE. My plan is to keep the follower on the same slot as the previous voice and hand out a handle with that slot's generation plus one. Once the slot takes over the follower, that handle simply becomes live with no remapping. Until then, a waiting() lookup resolves the handle to the pending Follower. stop, setLoopCount and setEndCallback check waiting() first and act on the follower instead. I am not adding a separate follower table with its own handle kind, because that would need the handle layout to change.

I also need a start callback. It only makes sense while the handle waits, so anywhere else it returns an invalid handle. Edge cases to cover: stopping a waiting handle cancels the follower and leaves the previous voice untouched. A follower of a different format fails with MIXER_ERR_FORMAT. A stale handle after cancel is rejected. Tests should pin down the gapless handover, the start callback, and the generation+1 handle becoming alive.